When an update fails because of the client folder itself, the launcher shows only the generic message "更新失败。请检查客户端目录写入权限及文件路径。", and the player cannot tell what to fix. A link inside the client folder, such as Data being a symbolic link or directory junction, should be reported by name with a request to remove it. A client folder the player cannot write to should be reported with its path, with advice to fix the permission or run the launcher as a user who has it. The write check should come before the launcher asks the update site for anything.

Today the link-under-root case ends with the catch-all "更新失败。请检查客户端目录写入权限及文件路径。". The refusal already happens after the single manifest request, before any file download, with nothing staged and nothing left behind. Only the wording is uninformative. Nothing tells the player that Data is a link or why the update stopped. A client folder that refuses new entries probably fails late and falls into the same generic text. I want each failure to carry its own message: one that names the linked entry and asks the player to remove it, and one that names the unwritable folder and suggests checking permissions or running as a permitted user.

That needs failures to carry their own text from where they arise, and the surrounding code is moving that way. ParseManifest now returns a vorn::Result with message() instead of filling an out-parameter. DownloadToFile returns a vorn::Status. FileCrc32 returns something that must be dereferenced. I will carry that through the update path so the specific text reaches run.result.message, rather than catching everything and replacing it with the generic string. Every caller of FileCrc32, including the short-name launcher test and the helper that builds the manifest, needs the dereference.

The tests should pin the exact new text for the link case. The existing checks should still hold: one request, nothing staged in stage 1, an empty client, an untouched link target, and no leftover staging. For the closed folder I will use Z:\sys\kernel, where the system refuses every new entry. The test asserts the path exists, that the run fails with the message containing that path, and that the server saw no requests at all. That last check fixes the ordering: the writability probe has to run before the manifest fetch.